Several test files put a bare GoogleTest assertion as the only body of an `if`, and the compiler probably warns about an ambiguous `else` there. That noise, or a failure under warnings-as-errors, should go away, with every assertion checking exactly what it checks today.

In the find-evaluator tests, `ValueCells` and `FormulaCells` each end their loop with a one-line `if` on `c.kind` (`Kind::tooLong` and `Kind::refused`). The body is a bare `EXPECT_EQ(out.reference, "A1") << c.what`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so placing one unbraced under another `if` is likely what triggers the dangling-else warning. The same shape appears in the model fixture tests and the text replacer fuzz test.

The fix is to wrap each of these bodies in braces, so the conditions, expected values and `<< c.what` messages stay as they are. I could instead switch the warning off or rewrite the tests with `if (...) {} else` tricks, but braces are clearer and keep the warning useful elsewhere. Nothing else needs to change. The tests should pass exactly as before, and the build should have no new warnings for these lines.